Let the level meter's worker rest while the window is hidden or minimised and nothing plays, and wake it as soon as the audio library reports a change in output status, instead of polling. Monitor checks may now run before the meter timer exists or after it is gone, and must not crash then.

Today MonitorWouldRest dereferences timer_meter unconditionally to ask whether it is enabled. LookWhetherMonitorRests calls timer_meter->DueMayHaveChanged whenever monitorRests_ flips back to false. That is fine while these run only from the meter's own tick. I now want them reachable from an output-status watch, which the library calls on its own thread after every rise of OutputStatusChanges. I also want SetDueChangesAnnounced settable from a tick once the watch is known to work. Such a call can probably come before timer_meter is created or after it is torn down, so both functions must tolerate a null timer_meter. MonitorWouldRest should report false then. LookWhetherMonitorRests should still clear monitorRests_ but skip the announcement.

I guard at these two entry points rather than unwatching early in every path, because the watch callback's timing is not under my control. Libraries whose WatchOutputStatusChanges returns 0 keep the old per-interval looks. The connection code that registers and unregisters the watch still needs a look. A test should fire the watch callback with no meter timer and check that nothing crashes and monitorRests_ ends up false.